When a save is killed between writing its hidden temporary file and renaming it over the note, that half-written file stays in the notes or archive folder indefinitely. Nothing ever cleans them up, so they accumulate. At start-up, while only this process writes there, such leftovers should be removed, touching nothing that is not exactly one of our own temporary files.

Today `replace_file_atomically` writes `.quarn-write-` plus sixteen lowercase hex digits plus `.tmp`, then renames it. A kill in between leaves that file, and the kill-test tally only counts them. I want a start-up routine in the note commands file that opens the notes and archive folders (skipping either if unavailable or unopenable), collects matching regular entries, then unlinks each via `unlinkat` on the directory fd, counting successes and logging a warning with the OS error text for failures. It should collect first and unlink afterwards, so the directory is not changed while it is being read.

The matching has to be strict so no note is ever taken for a leftover. It belongs beside the name generator in the atomic-file code, so I'll lift the prefix, suffix and byte count into constants and expose an exact check of length, prefix, suffix and lowercase-hex digits. Tests should cover both folders, uppercase hex, a short name, an extra extension, a prefixed name, a directory with a matching name, and an existing note surviving intact; the kill test should check nothing hidden remains.